What the instrument announces on the network does not follow the unit it is talking to. When no unit is attached it should still announce something at once, and when a unit is found later it should announce again with exactly the identity that *IDN? reports. Without this, clients browsing the network cannot tell which unit is behind the service.

The Instrument already follows the unit away and back: it reconnects when a unit appears, and after that the metrics carry the right serial. Identity lives inside the Instrument, though, and nothing outside it hears when that identity changes. The network announcer needs to learn the identity once at startup and again whenever a unit is found. So I want Instrument to take a callback that receives a pmctl::Identity. It should fire immediately on registration and then on each change. Making the announcer poll would duplicate the reconnect logic that Instrument already owns.

The edge case is starting with no unit. The first report then has manufacturer "KVT" with an empty model and serial, and firmware PMCORE_VERSION_STRING. That is probably what *IDN? answers when detached, but I need to check. The test will start detached and register the watcher. It then attaches SIM43 and sends "MEAS:POW?;*IDN?", which triggers the reconnect. It should pin down that exactly two reports arrive, the second equal to the *IDN? reply text.